A note with thousands of different font faces becomes slow to edit. After each layout the fonts kept for the next layout are cut back to a bounded number, so the measured character widths of most faces are thrown away. The next key press then measures them all again, and a second view of the same note measures everything from scratch. Measured widths should survive from one key to the next and be shared between views of a note. Memory must stay bounded, and the text must lay out exactly as before.

Today each CNoteFonts keeps its widths per style, in pages from its own m_pool that Lookup reaches through s.pages and fills with NewPage. Find also reads TEXTMETRIC for every new style to get ascent and descent. EndLayout forgets unused styles once m_index grows past kMaxStyles, and the existing bounded-cache test expects no more than 512 styles to remain. A note with 5000 faces therefore loses most of its widths after every layout. Every CNoteLayout also has its own fonts, so a second view shares none of them.

Raising kMaxStyles would cost memory in every view and still share nothing. I would rather keep one program-wide width cache, keyed by face, px, bold and italic. Underlining changes no width, so it stays out of the key. The cache holds the pages and the ascent and descent, and has a page limit. A style keeps a pointer to its cache face together with a generation number. Whenever the cache gives anything up, the generation changes, and the style's pointer and its lastBlock/last shortcut are thrown away and found again. EndLayout trims the shared cache. Find touches the face the first time a style is used in a layout, so the faces in use are the last ones given up. When a face is already cached, Find copies its metrics and does not create a DC handle.

The test should lay out 5000 faces, each with one Latin and one CJK character. It then checks for at least 5000 faces and 10000 pages. It lays the note out again and in a second CNoteLayout, and checks that the generation has not moved. It checks the page and byte limits, and that both layouts place every piece at the same x.